The GDAL statistics test compiles with needless overhead. It pulls in a heavy standard header that it probably no longer uses, and its per-file loop copies each file name string. Newer compilers may flag that copy as a warning. The test should build cleanly and stay lean, with identical checks.

In `StatisticsMatchTheSummary`, the inner loop builds the two names `z<s>.asc` and `e<s>.flt` in a braced list and iterates with `const std::string name`. That copies each string out of the list's backing array on every pass. GCC's `-Wrange-loop-construct` warns on this pattern, and it could break a warnings-as-errors build. Binding by `const std::string&` instead is enough. The backing array of the braced list lives for the whole range-for, so the reference stays valid for the `SCOPED_TRACE` and `capture` calls. I considered switching to a named array, but that is more churn for no gain.

Separately, `<regex>` is included but probably nothing in the file calls `std::regex` any more. The parsing goes through the `after` helper. I still need to grep the file before dropping the include. No test change is needed: the assertions on `gdalinfo -stats` output stay as they are, and the file just needs to compile without the warning.